The menu tests repeat work the window tests already do. Endless mode locking in flight, and a fresh start keeping every option, each get a separate full game run. The suite should check each behaviour once, so the tests stay short and easy to maintain.

Right now EndlessModeIsLockedInFlightAndAFreshStartKeepsEveryOption in the MenuCommands suite does several things in order. It turns endless mode on with mnu1_Click(1) and starts a flight. It checks that mnu1[1] is disabled, then switches music and effects off. Finally it calls mnu2_Click and checks that the option is enabled again, that all three options kept their values, and that scene() is u"open". The Window test TheNewGameResetsAfterTheRankingAndLeavesTheHeroReadyButHidden already plays almost the same game: it sets endless mode, flies with flyAt, starts a new game and checks mnu1[1] and endlessMode.

So I'll move the missing checks into that Window test and delete the menu test. Those are the in-flight disabled check, the two option clicks, and a tuple check that music, endless mode and effects read false, true and false after the fresh start. I still need to see whether the scene u"open" check is covered elsewhere.